When the audio device is reopened during a recovery, the toolkit's JACK device pairs the program's outputs with the client's input ports by their places, not by name. If the client's ports came back in another order or number, an output can end up feeding the wrong port. The client graph can only connect outputs to a client's inputs in order. It needs to name a client's ports, link a given output to a named port, and take such a link away again. Recovery can then put each output back on its own port.

Today the client graph has `connect` and `connectAgain`, which take a BigInteger of outputs (bit 0 being the first). They pair those outputs with the client's input ports in the server's order, the same order the toolkit's device uses. That works only while positions mean the same thing. After a recovery reopen, the toolkit has again paired by place, and a client whose ports moved gets outputs on the wrong ports. The graph cannot describe that, cannot fix it, and cannot remove a wrong connection.

I'll make a connection a value instead of a bit. The new type holds the program's output index and the port's own name as the client gives it, and it has equality so callers can compare wanted links with made ones. `connect` and `connectAgain` will take a vector of these. `inputsOf` lists a client's input ports by name in the server's order, which lets the recovery code see what the toolkit paired and decide which links don't fit. `disconnect` removes a single link if it is there. Keeping the BigInteger version and adding a mapping beside it would leave two ways to say the same thing. Names are what JACK itself keys connections on, so the port is looked up by name among the client's own ports, and its bytes stay the server's.

Edge cases to keep: another client holding the program's name still means nothing is made; a dead server still reports `serverGone`, and `disconnect` does nothing then; links naming missing ports are skipped. The JACK implementation, the fake device type and world in tests, and DeviceRecovery's decision to reconnect when links don't fit all have to follow. Tests should pin down that after a reorder each output lands on its own port and that stale links are taken away.